The offset-coordinates dialog's title is a hard-coded Chinese string that the translation system cannot see, so the dialog stays in Chinese when the app runs in another language. Like the other command dialogs, its visible text should be translatable.

Right now TfrmXYDlg passes its title, "偏移坐标", to TCommandDialog as a QStringLiteral. That is a fixed literal, so it is never looked up in a translation catalog. The other dialogs (delete, import, export, create, change password) are getting the same treatment. For consistency I route the title through QCoreApplication::translate with the shared "ombrelia" context. I use that instead of tr() because that context is the one the sibling dialogs use, and it keeps every string in one catalog. That means this file needs the QCoreApplication include.

The rest of the visible text comes from helpers: NewOffsetGroup builds the X/Y group and NewOkCancelRow builds the buttons. I still need to check whether those helpers translate their own labels. Object names stay as QStringLiteral, because they are identifiers, not UI text. A test should confirm that the window title is unchanged when no translator is installed, and that it changes once a translator for "ombrelia" is loaded.